When the staging directory under ConfigsDir can't be created while building a removal list path, the error only says that CreateDirectoryW failed for some path. The administrator learns neither the real cause nor that the ConfigsDir setting is involved. The failure should name the directory, the cause, and the setting it belongs to, as other directory failures in the product are meant to.

Right now `removal_list_path` calls `platform::prepare_owned_directory` on the staging root, and if that is not ready it throws `win32::exception("CreateDirectoryW")` with "Failed to create directory" and the root. That message names a Windows API call even though the work goes through a platform helper, and it drops the ConfigsDir context. The staging constructor, the runtime directory code and the BasesDir publisher are all moving to `path_failure`, so this site should match them. I'll throw `path_failure::directory_failure` with `win32::make_last_error_code()`, the action "create", the root, and a hint naming "the staging directory in ConfigsDir" plus `configs_dir`.

This relies on the last error still holding the cause after `prepare_owned_directory` returns. I should check that nothing between the failure and the throw resets it. A test should force the staging root to fail and assert that the message includes the root path, the ConfigsDir value and a real cause rather than a bare API name.